After writing, the check that re-reads a PDF and compares every pixel with the GIFs needs far more memory than the conversion did for very large frames. It should also decode frame indices the same way the conversion does, so that frames with indices past the colour table verify as equal. The check should hold about what the conversion held.

Today `VerifyWrittenFile` decodes each GIF again frame by frame, keeping one frame in memory at a time. The expected picture is built whole: `PictureOfRows` turns rows into a display-format bitmap plus a 1-bit mask. The conversion avoids exactly that for frames past `kRowByRowPixels`, because such a bitmap, at 4 bytes a pixel, would outgrow the deflate pool's whole budget. The verifier then needs much more memory than the job did. It also probably does not reduce indices to the depth the image library uses, so a test where indices lie past the colour table was never checked.

I'll have the decoder return rows to read, not a picture. The canvas is read from its own samples, and rows a later frame changes before they are read get copied. A frame as stored comes from a bitmap of its indices. Past `kRowByRowPixels`, rows come straight from the decoder's locked frame, so the one-page-ahead prefetch must wait until that page is compared. `kRowByRowPixels` moves to the shared header, the job keeps a static_assert tying it to the budget, and `PictureOfRows` goes. Tests should cover verifying the index-past-table case with "every pixel equal", and a frame over 64 megapixels checked without a bitmap.